Drive actions travel through the view controllers, sidebar menu and drive rules as bare small integers. As a result, any number can be passed where an action is expected, and the compiler cannot catch a mix-up between an action and some other count or code. The availability check, the rule functions, the menu entries and the "action finished" hooks should all take the drive action type itself. The action bar widget, which knows nothing about actions, should keep carrying a plain number.

Today the base view controller builds its rules context with an isActionAvailable callback that takes a std::uint8_t. isItemDisabled, disabledReason and itemClicked each cast item.action to std::uint8_t before asking context_.actions or calling perform. actionFinished is declared with a std::uint8_t action as well. The rules header has the same shape: DMDriveRulesContext, DMMenuEntry::action, and partitionRule, wholeDiskRule and networkRule are all written in bytes. So the enum DMDriveAction exists, but nothing enforces it. Comparisons such as action != DMDriveAction::mount only work through implicit conversion.

I'll move every signature over to DMDriveAction together: the context callback, the menu entry, the rule functions, the reason functions, and the actionFinished overrides in the partition and network controllers. The sidebar menu lambda and its captured code change too. DMMacDockViewBaseItem stays an int, because the dock bar is a generic widget and should not depend on drive code. The conversion therefore happens at the boundary, with a cast from item.action to DMDriveAction in the controllers. Going the other way, a small barItem helper in the rules file builds bar items, and the one direct construction in the partition controller gets an explicit static_cast<int>. DMMenuEntry now needs a real enumerator as its default, so it gets open in place of 0. The header drops <cstdint> and includes the action header.

The perform call on context_.actions and its isActionAvailable need to accept DMDriveAction too. I still need to check that interface. The existing tests need only type changes: the cast, the lambda and the loop variable become DMDriveAction. One small thing in the loop is that the int(action) printing still needs its explicit cast.